The purchase-bill test for the unit column only checks that the grid offers the goods' units. It then changes the unit by writing to the dataset directly. It should drive the real UI instead: the dropdown opens, a unit is picked, and leaving the grid reprices the line. That way the user's path is actually covered.

Right now unitColumnListsTheGoodsUnitsAndRepricesTheLine checks pickList on DBGrid1 for the "单位" field. It then calls Edit, SetAsString and Post on lines(). That skips the grid editor entirely. So the test would still pass if the combo box never dropped down, or if committing the cell never reached the dataset. I want the test to get the editor through currentEditor() and cast it to QComboBox. It should wait until the popup view is visible, close it, and set the text to "箱". Then it moves focus to Edit3, and leaving the grid should write the cell and post the line. After that, the existing checks for a unit price of 24.00 and Edit6 showing 24.00 should hold.

Focus and popup behaviour depend on the window actually being active, so I first wait with qWaitForWindowActive on fx.form. I use QTRY_VERIFY for the dropdown because it probably shows up asynchronously. The grid may need changes too: auto-opening the picker when the cell gets focus, and committing when focus leaves. Those still need a look.